The backup fuzz target has no replay coverage in the regular test suite. Inputs kept for it are never re-run, so a regression it once caught could come back unnoticed. The backup corpus should be replayed alongside the users, text and version corpora, and every kept input should run cleanly.

The replay test file includes each fuzz harness source directly and has one FuzzReplay test per corpus. The version test, for example, collects files through Inputs, reads each one with testsupport::ReadBytes, and expects the harness entry point to return 0, tagging any failure with the file path. The backup harness has no such test yet, so its kept inputs only ever run under the fuzzer.

I'll include fuzz_backup.cpp next to the other harness sources and add KeptBackupInputsRunCleanly in the same shape, calling Inputs("backup") and TamarelFuzzBackup. Following the existing pattern keeps the tests uniform, rather than introducing a shared helper for just one more corpus. The ASSERT_FALSE on an empty input list matters. Without it, a missing or misnamed corpus directory would let the test pass vacuously. So a backup corpus with at least one kept input has to exist where Inputs looks; I still need to confirm that. Including the harness source also means its symbols must not clash with those of the other harnesses in this translation unit, which is worth checking.